After a restore, nothing records which services were restarted and which programs were relaunched, or whether each of those actually worked. A check that runs after the restore needs that list so it can confirm the restore really took effect. The caller should be able to ask for the list when it wants it.

Today RunRestorePhases takes the system, the log sink and the folder, and it returns only a RestoreOutcome. The per-item results exist only inside the phase helpers. RestoreLastService knows whether the service started or was already active. RelaunchLastProgram knows whether the launch succeeded. Both of them only write a log line. So whatever checks the restore afterwards cannot find out which services or programs were handled. I'll add an optional std::vector<UndoneChange>* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The header pulls in restore_check.h for UndoneChange and <vector> for the vector. I chose an optional pointer over changing the return type because the outcome enum stays as it is. The per-phase helpers take a vector reference, so a null pointer probably needs a local scratch vector in the implementation.

Each service entry records whether it ended up running, meaning started or already active. Each program entry records whether it launched. A program is dropped before its launch and a service is dropped after its start, so the recording must follow the actual attempt and not the drop. Tests should pin the kind, the name or path, and the success flag for each handled line. They should also check that a phase whose file is absent adds nothing, and that passing nothing still works.